Starting a download, normal or high-speed, should never begin while other work (a finder run, a refresh, a list being loaded) is going on. Today only the button handlers guard this, so a start reached some other way may not. Stopping must still always work.

Right now cmdImportYahoo_Click and ToggleHiSpeedDownload each return early when nothing is running and IsBusy() is true, and only then call ConfirmDownloadStart. The busy rule therefore lives with each caller. Any path that calls ConfirmDownloadStart directly, probably including a start by the schedule, skips it. Copying the check into every caller is the pattern that caused this, so I'm moving it into ConfirmDownloadStart as its first step. It comes before the mIsScheduledRun shortcut, so scheduled starts are held back too. Both handlers then just do "if confirmed, start" when idle.

The stop branch never calls ConfirmDownloadStart, so a running download can still be stopped while busy. I'll move the "can always be asked to stop" comments there and update the header comment on ConfirmDownloadStart. Other callers of ConfirmDownloadStart still need a look. Tests should check that starting while busy shows no prompt and does not start, scheduled or not, and that stopping while busy still asks.